Fetching the Python error in flight as one exception object, and putting it back later, is currently written inline in one place (the message-slot error reporter), with a version branch for 3.12+. The new GeoJSON export and other code need the same thing. I want one shared helper pair so every caller behaves the same on each interpreter version.

Today report_slot_error does this itself. On 3.12 and later it calls PyErr_GetRaisedException. On older versions it calls PyErr_Fetch and PyErr_NormalizeException, then keeps the type and traceback only as owned references that it drops. So on pre-3.12 the exception object never gets its traceback attached. Copying that block into new callers would repeat the gap. Callers such as the export code probably need to hold an error while they clean up (for example, closing the output file) and then raise it again.

I'll add take_error and restore_error next to raise_format, declared in the error header and both noexcept. On old versions, take_error attaches tb to the value with PyException_SetTraceback before releasing type and tb. restore_error ignores an empty Ref. On old versions it rebuilds the type from Py_TYPE and the traceback from PyException_GetTraceback for PyErr_Restore. report_slot_error then just calls take_error.

Tests should check two things on both version branches: that a restored error keeps its type, message and traceback, and that taking with no error set gives an empty Ref.